The panel document hands out its tablets as key-and-pointer pairs, so every caller has to unpack each entry and the employee ID ends up stored both as the key and on the tablet. Callers should be able to iterate the tablets directly, looked up by employee ID, with no change in behaviour.

Today the view walks `doc->tablets()` twice, in the constructor and in `fitExtent`, and reads `entry.second` each time. The canvas, the app and the navigation order do the same, and the print command reads `entry.first`. The document also loads a file one tablet at a time, skipping an ID it has already seen. I am changing the tablet collection to one that yields `CTablet *` and finds tablets by each tablet's own `employeeId`, so the key cannot drift from the tablet. Loading then builds every tablet first and adopts them in one step. Any duplicate ID that is rejected gets deleted, so the first one in the file still wins.

In this view the change is only mechanical: both loops take `CTablet *t` and use it directly, and I keep the signal connections as they are. The print command depends on "the panel's key order", so I still need to check whether the new collection iterates in the same order as before. Tests should pin down that duplicate IDs in a file keep only the first tablet, and that the set of tablet IDs and their order are unchanged.